"Edit connection" in the station dialog makes the connection log and the outage report wrong. The button takes the dialog from the parameters page back to the connection page, which drops the station's live connection and logs a disconnection. After the new connection is probed and saved, the station is up but no reconnection is logged, so the report counts it as down. The connection events can also repeat a disconnection. Whether the user saves, cancels, probes a dead port, or the station vanishes, the log should end as the station really is. Connect and disconnect events should alternate, and the report's downtime should match.

Today `TConnection::sockDisconnected` emits `disconnected(id())` whenever the lost connection was monitored and authorized. It clears `connectionTold` but never checks it first. `setMonitored` only stores the flag. The `connected()` signal is documented as the moment the station came up or monitoring was switched on. `connectionTold` records whether it went out for the current TCP connection. So the code already tracks what was announced, but the disconnect path ignores that.

The dialog's "Edit connection" path breaks this. Leaving page 2 closes the monitored connection, which correctly logs a DISCONNECT. Page 1 then probes the new parameters with a connection that logs in while unmonitored, so it probably never tells `connected()`. When the dialog is saved and monitoring comes back on, that socket is already logged in, and nothing emits `connected()` for it. The log then ends on DISCONNECT while the table shows the station connected, and the report counts the station down to the end of the window. If such a connection is later lost while monitored and authorized, `sockDisconnected` emits `disconnected()` again. That gives two DISCONNECTs in a row.

I want two small rules in `TConnection`. First, `disconnected()` follows only a connection that told `connected()`: I keep the old value of `connectionTold` before clearing it and add it to the condition. Second, `setMonitored(true)` makes an already logged-in connection count as the station's connection by calling `tellConnected` with the current time. It does this only when the connection is authorized, has a socket in `ConnectedState`, and the call comes from the object's own thread, since `connected()` is meant to be emitted on the GUI thread. I considered emitting `connected()` at every login, monitored or not, but then a probe the user cancels would leave CONNECT events behind. Fixing the sequence inside the dialog would only cover one caller. Tying the events to the told flag keeps them paired wherever monitoring is toggled. The header comments for `disconnected()` and `connectionTold` need to say this.

The edge cases are the ways the dialog can end. On a plain save, the probe connection becomes the station's connection and should log exactly one CONNECT after the drop. On cancel from page 2 after the probe, the station should still reconnect and log one CONNECT, without a duplicate DISCONNECT from the probe socket going away. If the probe hits a port where nobody listens, or the station shuts down before the probe, the user gets an error box and cancels. In the second case the station should sit in ReconnectWait with DISCONNECT as its last event.

The test should cover all four endings on SQLite and PostgreSQL. It needs two helpers: one that finds a free local port by opening and closing a `QTcpServer`, and one that finds the ActionRole button in the dialog's auxiliary button box.

For each ending, the test should check that a DISCONNECT was logged and that connection events never repeat. The last event should be CONNECT, or DISCONNECT when the station is gone. The report should count exactly one no-connection problem, and its emergency time should equal the gap from the drop to the CONNECT, or to the window end when the station is gone. It should wait for the next poll before reading the log so that later events cannot slip in. It should also check that an error box appeared only for the failing endings.